The test files build VisitValue with positional aggregate initialisers such as {VisitStatus::Measured, 0, false, {}, 0.0, {}}. VisitValue is being repacked to 32 bytes so that 100,000 hips with ten visits each fit in memory. That means new member types and a new member order, which breaks these brace lists. The tests should say what they mean, a measured visit with a given subsidence, in a form that survives changes to the struct's layout.

Today these tests spell each measured VisitValue positionally: status, radiograph, interpolated, days, subsidence, stemCement. That only works while the members keep that order and those types. The repacked struct stores radiograph as a std::uint8_t, moves date ahead of the numbers, and replaces std::optional<double> with OptionalNumber for days, subsidence and stemCement. The old six-element lists no longer map onto the right fields. A bare 0 for radiograph might also narrow or land on the wrong member. Rewriting the lists in the new order would just bake in the next layout as well.

Instead I'll add a small local helper, Measured(double), in the anonymous namespace. It default-constructs a VisitValue, sets status to Measured and sets subsidence, so every other member keeps its declared default. The model test file has the same brace lists and gets the same helper. The empty {} visits stay as they are, since they already mean a default VisitValue with status Missed. The tests should check the same CSV and model output as before, because nothing they assert about depends on the layout.